Today the runner can only reach SQLite. Any DbName that does not start with "sqlite:" gets no backend, and the run fails with the Oracle-style "cannot resolve service" status. This is true even for plain Oracle net service names like KORV11, which most users actually configure. We need DbName to pick the database by its form. PostgreSQL should be reachable as "pg:SERVICE" or a postgres URI, ODBC as "odbc:DSN", and any other non-empty name should be treated as an Oracle service. A missing client library should report its own distinct status.

Right now ChooseBackend recognises exactly one form. "sqlite:PATH" yields a SQLite backend with PATH as the target. Everything else, including the empty string, "KORV11", "k.db" and a mis-cased "SQLite:k.db", yields a null backend. The session then reports kStatusNoBackend (-12154). So the classic use case, a bare Oracle net service name, can never connect. I'll make the choice structural. "sqlite:" strips to the path. "pg:" strips to the service. "postgresql://" and "postgres://" keep the whole URI as the target, since the client parses it itself. "odbc:" strips to the DSN. Any other non-empty text goes to Oracle unchanged. Only the empty DbName selects nothing.

Prefixes are matched exactly as written. "SQLite:k.db" falls through to Oracle rather than being treated as SQLite, and "host:1521/service" stays an Oracle name even though it contains a colon. I'm not guessing from colons or case, because Oracle easy-connect strings contain colons and slashes. BackendChoice gains a kind string so callers and tests can tell which backend was picked without poking at the Backend object.

The server backends should load their client library only when they connect, so a SQLite run never maps it. When the library is absent or incomplete, they return a new kStatusClientUnavailable (-9999) rather than -12154. The end-to-end case for "KORV11" therefore expects -9999 and exit 241. The stale "mysql:t.db" row goes, since it now means Oracle too. The unit test should pin down the kind and target for each form, that kind is empty exactly when the backend is null, and the case-sensitive fall-through.